Reading a post header is slow. The header test asks the same line for its month field, its hour mark, its " ID:" mark and sometimes a full-width colon, and each question scans the line's bytes again in 64-byte windows, often several times per window. A thread has many headers, so this cost adds up. Each part of a header line should be looked at once and the result shared by every question asked of it. The answers must stay exactly the same for lines of every length, including marks that fall across window edges.

Right now `HeaderMarks` answers each question through `eachWindow`, which builds a fresh `bytescan::Window` for every window from the one holding `from` on. It hands that window to a lambda, and the lambda calls `equal` once per byte it cares about. `soleHourMark` looks for blank, ")" and ":". `idMark` looks for the four bytes of `ID_MARK`. Both `soleMonthField` and `soleHourMark` take digits again, except that window 0 of a marked line reuses `line.digits()` and `line.slashes()`. A typical header of up to 64 bytes is therefore read several times over for blanks, digits and colons, and every call starts again from nothing.

I want to compute everything the header test reads from one window in a single pass. That covers slashes, digits, the hour lead (" " or ")"), the colon and the start of " ID:", and I'll keep them in a small struct. The blank, ")", ":", "I" and "D" masks can come from one read of the bytes if `Window` gains a way to compare each 16-byte chunk against several bytes at once. That helper has to be written alongside this. Building `idStart` from those masks with shifts of 1, 2 and 3 assumes `ID_MARK` is exactly " ID:", so I need to check that constant. Window 0 is marked in the constructor, because every question looks at it. Windows 1 to 3 are filled in lazily and kept, so lines up to 247 bytes cover nearly every header. Any window past those goes into a single spare slot that the next call overwrites. That works because each lambda uses its marks before `eachWindow` asks for the next window. The cache members have to be `mutable`, since the queries are `const`.

I could instead cache raw `Window` objects, but `Window` can't be copied and a raw window doesn't save the repeated comparisons. Caching every window in a vector would cost an allocation per header for lines that are almost never long. A fixed array of four plus a spare avoids both.

The short line needs care. When the size is at most `Window::SIZE`, I skip the loop and pass `kept[0]` to the lambda as long as `from < size`. The old loop started at `from / STEP * STEP`, which for a `from` of 61 to 63 meant a separate window at 61. Window 0 holds all of those bytes, and `atOrAfter(from, 0)` masks away the earlier ones, so the answers should be the same. When `from >= size`, the old code could still open a window, but `atOrAfter` kept only bits for bytes past the line's end, zero in the copy, so skipping it changes nothing. For longer lines, windows stay 61 bytes apart and the stop condition `start + SIZE >= size` is unchanged. So marks of up to four bytes still lie whole in some window, and `takingSole` still counts a mark seen in two windows once. An empty line still builds window 0, from a zeroed copy, which is harmless.

`holdsFullColon` is asked only of a header without an ID, so it is rare. Adding its two bytes to every window's marks would slow down the common case. It gets its own plain loop over windows and stays out of the shared marks.

Tests should feed headers of length 0, under 16, under 64, exactly 64, 65, around 122 and beyond 247, so both kept and spare windows get used. They should put a month field, an hour mark and " ID:" across the 61-byte boundaries. A repeated identical month must still count once, and two different months must still give npos. A `from` inside the last three bytes of a short line is another case. A long header without an ID should hold a full-width colon in its last window. Results should match the current behaviour for both marked and unmarked lines.